When a YUYV frame is reduced by three or more, the thin strokes of small text often disappear, because each output pixel samples only one line of its block. The reduced picture should keep fine horizontal detail without reading every pixel of each block.

Today `DecimateYuyv` reads a single source line per output row, the block's middle one at `y * nFactorY + nFactorY / 2`. On that line it averages two column taps, a quarter and three quarters into the block, using `Average2`. Horizontally that is fine. Vertically, though, a stroke one or two lines thick that falls between sampled lines is simply never read. The old comment trusted the later resampling to average neighbouring lines, but a line that is never read cannot be averaged back in.

I want the rows to mirror the columns. I take two lines, at `nFactorY / 4` and `(3 * nFactorY) / 4` into the block, and average four samples with rounding, `(sum + 2) >> 2`. Reading the whole block would cost far more, so I avoid it. The tap rule already handles the edge cases: with factor 1 both lines are the same, and with factor 2 they are lines 0 and 1, no longer line 1 alone. The odd-width tail loop, which goes through `YuyvByte`, has to read both rows too. The test for factor 2 on three lines should pin down that the result comes from lines 0 and 1 with the half rounded up, and the header comment needs to describe two lines and two columns.